The host-call code labels error code 205 as a generic "invalid operation", but it only fires when a library function turns non-NaN inputs into NaN, as sqrt(-1) does. The name and comment mislead readers, so they should say what the code means, with the value and behaviour unchanged.

CallHost looks up the HostRow by index and writes row.compute(arguments) into result. It then checks that none of the first parameterCount arguments is NaN, and returns 205 only when the result is NaN and the inputs were all numbers. Otherwise it returns 0. So a NaN passed in and merely carried through is not reported. The constant that holds 205 is called INVALID_OPERATION, and its comment describes a broad class of failure. That invites someone to reuse it for unrelated errors, or to expect it when a NaN simply flows through. I keep the value 205 and the condition exactly as they are, and only rename the constant and rewrite the comment to describe a NaN the library's own function produces.

The constant sits in an anonymous namespace, so other uses are probably only in this file, but I still need to search for INVALID_OPERATION and update any that exist. Tests should show no behaviour change. A call like sqrt(-1) should still return 205. A call given a NaN argument should return 0 even though its result is NaN.